WebConnection::open has grown into one long function. In a single body it checks that the CA file is readable, builds and configures the MySQL client handle, connects with the TLS refusal handling, and runs the character-set statement. That makes it hard to read and review, and hard to change one step without touching the others. I would like it split into clearly named steps, each with a short comment saying what it is for, while the connection behaves exactly as before. The same errors must be raised in the same order, and the handle must still be closed on every failure path.

Today open() takes the use lock, returns early when a handle already exists, and opens a BusyScope. It then runs a sequence of unrelated concerns inline. First it probes the CA file with fopen when the mode is VerifyCa or VerifyIdentity and sslCa is set, so an unreadable file shows up as AppError::fileOpen rather than as a certificate failure. Next come mysql_init, the compression, plugin folder and timeout options, and setTlsOptions. After that it connects, with the tlsRefusal lambda and the check that a mustEncrypt mode actually got a cipher. Last it sends "SET CHARACTER SET cp1250", maps the failure through causeOf using the start time and statementTimeout, closes the handle, and throws AppError::sql. The other parts of the project are being broken up the same way, so this function should follow suit.

I plan to pull out three free functions in an anonymous namespace. checkCaReadable covers the CA probe. createClient returns an initialised, configured but unconnected MYSQL*, and throws cannotConnect when mysql_init fails. setCharset runs the setup statement and owns closing the handle on failure. I am leaving the connect step and tlsRefusal inside open(). The lambda captures mysql and the settings and builds TLS-specific errors, and moving it out would mean passing several pieces around for little gain. Free functions that take the settings fit better than new members of Impl, because none of these steps needs state beyond the settings and the handle.

The order matters and has to be kept exactly. The CA check must still run before mysql_init, so a missing file never allocates a handle. setCharset must run only after the cipher check, and before impl_->mysql and lastUse are assigned, so a failed charset never leaves a closed handle stored. The charset string stays a function-local static, and its timer still starts just before the query so that causeOf classifies timeouts the same way. Inside createClient, a throw from setTlsOptions would leak the handle. That is as it was before and is worth a separate look, not a silent change.

Nothing outside the file should need to change, because the helpers are internal. Tests should pin down the behaviour:
- An unreadable CA path under VerifyCa still yields the fileOpen error naming that path.
- A mustEncrypt mode against a server without TLS still raises the TLS refusal.
- A failing charset statement raises an SQL error with the server's text and leaves the connection unopened, so that a later open() tries again.
- A second open() on a live connection is still a no-op.